On POSIX, SIGHUP currently stops the daemon just like SIGINT and SIGTERM. That breaks log rotation, which moves the output files aside and sends SIGHUP to get new ones. SIGHUP should reopen the output files and leave the service running. SIGINT and SIGTERM should still stop it.

Right now WaitServiceEvent sigwaits on the service signal set and maps SIGUSR1 to kClearTable. Every other signal maps to kStop, SIGHUP included. The help text and the header comment say the same. Run loops only while the event is kClearTable, so a SIGHUP from logrotate ends the daemon. I'll add a third enum value, kReopenFiles, and map SIGHUP to it. SIGUSR1 keeps returning kClearTable, and anything else still returns kStop, so SIGINT and SIGTERM behave as before. SIGHUP is presumably already in ServiceSignals since it currently stops the service, but I should confirm that. Windows has no equivalent event, so its file needs no new case.

Run's loop has to change to "until kStop", calling station.ReopenFiles() and saying "output files reopened". That call probably still needs to be written. The help string and header comment need updating too. The SIGTERM test should rename the day's log to ".1", send SIGHUP, wait for that message, and check that new reports land in a fresh file while the rotated one keeps only its header and the earlier reports. SIGHUP comes out of the list of stop signals in the other test.